Every call that marks a merge conflict passes eleven positional arguments: an outline, item and change code for each side, plus a flag named `unit`. Sides or codes are easy to swap, and the flag's meaning is unclear. Marking should be easier to call correctly, with unchanged output.

Today `MarkConflict` takes the original outline and item, then outline, item and code for version 1, then the same for version 2, then anchor, `unit` and kind. In `SettleConflict` this is one long call where `p`/`code1` and `q`/`code2` could be transposed without the compiler noticing, because the outlines, items and codes all share the same few types. The `unit` flag is also misleading. It is checked as `!unit && anchor != 0`, so it really means "settle here even inside an anchor". The header comment's phrase "unit 0, anchor set" shows how muddled that name is. I will group each side into a small struct: `ConflictItem` for the original, and `ConflictSide` for each version, carrying its change code. I will also rename the flag to `settleHere`. A struct per side is better than a builder or named setters. It keeps the marking body untouched, since it just unpacks the fields into the old locals.

Behaviour must not change. `SettleConflict` still passes its own `unit` and `kind`, and a missing version item is still 0. The same reshaping is needed at the `MergeLevel` and `MergeOrder` call sites, which pass `true`, and in the header declaration and its comment. Tests should check that conflicts inside an anchor still produce only "near here" notes with a return of 1. They should also check that unit-item and order conflicts are still marked in full, and that each version's text and deletion stay on the correct side.